Some test sources in the blacklist and end-to-end tests are not laid out the way the project's formatter would lay them out. Comment columns in the Local enum are misaligned, and several long calls and data rows are wrapped at points the formatter would not choose. The tests should be reformatted to match the formatter, so that a format check passes and later edits do not drag in unrelated whitespace noise.

In the blacklist test, the Local enum's trailing comments for Fetched and Stale are padded to one column, while Unfetched, the longest name, pushes its comment further right, so the three do not line up. In blackListBesideAnotherRemote_data, the newRow streaming chain inside the row lambda, and the last row call about the search result, break earlier than the line limit needs. Those breaks seem to come from a narrower width than the formatter now enforces. The end-to-end evening test shows the same pattern with the qWaitFor call and two remote calls. Nothing here touches behaviour. The tags, column types and values in each data row stay the same, and so do the wait conditions and timeouts.

I am running the formatter over the affected files rather than realigning by hand. Hand edits tend to drift again, and the formatter decides both the comment alignment and where to break lines that sit close to the limit. I still need to check whether other test files carry the same drift and should be included. No new test is needed. The existing data-driven rows already pin the expected results, and they should pass unchanged. A format check in the build is probably the best guard against this happening again.